The Options dialog leads to two sub-dialogs: one sets the comment stubs that go on top of a new procedure, and one sets a custom error-handler message. Nothing confirms that choices made there reach the procedure that New Procedure inserts. The main dialog's "show comment stubs" box should appear once stubs are turned on. The stub fields chosen and the custom message, with the procedure's name put in for its placeholder, should end up in the module. These settings should also survive when the user cancels the Options dialog after confirming the sub-dialogs.

The existing library tests drive the studio through modal dialogs with `InDialog`, `Press` and `OpenMainDialog`, then read the module back. `CommentSelectionUsesThePrefixSetInOptions` already covers one Options setting from end to end. Nothing covers the comment stub and error-message dialogs reached from Options, or how the main New Procedure dialog and the generated code react to them. That is the gap I want closed with a test that goes the way a user would.

The flow is nested modals: main dialog → Options → stubs dialog, then Options → error-message dialog. So I nest `InDialog` handlers, queuing each inner handler before pressing the button that opens it. In the stubs dialog I turn on `optShowCommentStubs`, tick `chkProcedureName`, `chkCreatedBy` and `chkOutput`, and set a creator name. In the message dialog I enter a handler line with the `<NAME>` placeholder. Then I press `cmdCancel` on Options on purpose. Each sub-dialog saves its own settings on OK, so cancelling the parent must not throw them away. That edge case is the one most likely to break. Back in the main dialog I check that `chkShowCommentStubs` on the second tab is visible. I switch back to the first tab, name the procedure "SaveAll" and confirm.

I need two small helpers. `Click` does a real mouse click on a check or radio button at a point 8 pixels in and halfway down. A click at the centre of a wide button might land past its label, where it probably doesn't count as a hit. Doing a real click instead of calling setChecked also runs whatever signal handlers the dialog hooks up. `Retype` focuses a line edit, selects all and types over it, so a default value doesn't end up stuck to the new text. Both assert the widget exists and report its name, so a mistyped control name fails clearly. The file then needs the QCheckBox and QRadioButton includes.

The checks search `Module().AllText()` for three pieces. The first is the stub header, with "Procedure: SaveAll", the typed creator, and an empty "Output:" line. The second is the Sub line followed by the tab-indented `On Error Goto Err_SaveAll`. The third is the error label, with the custom message and "SaveAll" in place of `<NAME>`, then `Resume Exit_SaveAll`. The other test compares `Lines` output with "\r\n", but these pieces use "\n" and tabs. I still need to look at what `AllText` returns and how the generator indents, and adjust if they differ. On failure the message prints the whole text, so a mismatch is easy to read.

If the production side fails any of these, it probably needs fixing too. That could be the stub and message dialogs not writing their settings on their own OK, Options' cancel reverting them, the main dialog not showing the box, or the generator ignoring the stubs or the placeholder. I'll run the test first and follow it from there.